The XML reader does more work per tag than it needs to, and it shows on large documents with many small elements. Each tag's name is located twice: once by the tag reader, and again when the event works out its name. Tracking open element names for end-name checking keeps two growing containers in step. Depth and mismatch failures also take a roundabout path back to the caller. I want tag and text reading to get cheaper, with the same events, names, error messages and sticky-error behaviour as now, including `< a>`, `<>` and names holding quotes or '=' still being rejected.

Today read_text, read_end_tag and take_start_tag all build their event through finish, which hands Event only the kind and the raw bytes, so Event has to find the name itself. take_start_tag then validates that name with is_element_name, rejecting an empty name or one containing a quote or '='. So the bytes of every start-tag name are walked once by Event and again by the check. read_end_tag asks event.name() for the closing name in the same way. The tag readers have already scanned the tag to find its '>', so they can work out the name length themselves at almost no extra cost.

My plan is a finish_named sibling of finish that passes the name length into Event. Text events get a length of 0. For a start tag I turn is_element_name into element_name_length, which walks the raw text up to the first markup space and returns 0 if it meets a quote or '=' first. That folds the validity check into the scan that finds the name, and 0 still covers `< a>` and `<>`. The length only has to be computed before the event exists, because finish_named takes it when the event is built. For an end tag I trim markup space back from the '>' so that `</a >` names `a`. I still need to confirm that this agrees with the way Event derives an end-tag name on its own for the inputs the tests cover, because a divergence would change which end tags match.

The open-name stack is std::string open_names_ plus std::vector<std::size_t> open_name_starts_. I could reserve the vector, but two containers still mean two allocations and two updates per element. Instead I append each name followed by its length, stored with memcpy so alignment does not matter, into the one buffer. An open_names_used_ counter marks the used bytes, and the buffer grows to at least double its size. close_element reads the trailing length, takes the name in front of it, compares, and drops both. Names are never empty on the open side, and close only reads when depth_ is above zero, so there is always a record to read. Growth goes through resize, so the bytes past open_names_used_ are zero-filled but never read. The header can then drop <vector>.

open_element and close_element return XmlStatus today. open_element already calls fail itself, and take_start_tag then calls fail a second time on the taken error, while close_element returns a bare ill_formed that read_end_tag passes to fail. I make both return bool, always record the error through fail, and have callers return *error_. That makes the two consistent, skips building a status on the success path, and keeps the error stored for next() to return again, as the header comment will say.

Other callers of open_element, close_element or finish elsewhere in the class still need a look for the changed return type. The namespace push already takes event.name_length(), so it should pick up the passed length unchanged.

Tests should pin down the following. `<a b="1">` yields name `a`, and `<a/>` is empty with name `a`. `</a >` closes `<a>`. `< a>`, `<>`, `<a"b>` and `<a=b>` fail with "unknown or missed symbol in markup". Text events carry an empty name. A mismatched close reports the same expected/found message, and a stray close reports "does not match any open tag". A max_depth failure comes back again from the next call. Deep nesting with long names forces the buffer to grow several times and still unwinds correctly.